Reading back what a window shows, to compare it in tests, only works when the X server hands back 32 bits per pixel. On other depths it silently returns a null image. It also converts the picture pixel by pixel in a way that is slow and tied to this one class. We want a single reusable conversion from an X image to a juce::Image that handles the formats a server may return.

Right now photographier calls prendre (an XGetImage-like pointer) and, when the XImage has bits_per_pixel of 32, builds an RGB juce::Image by calling XGetPixel and setPixelAt for every pixel, OR-ing in full alpha. Any other depth yields an empty image, and the XImage is destroyed inside the method. The conversion is buried in this class, so other code that reads back X windows probably has to repeat it or cannot reuse it. I want to move the conversion into its own header, ImageX11.h, as prendreImageX. It takes the raw XImage pointer, accepts null, converts, and destroys the image itself. That way photographier shrinks to one call and ownership stays obvious. This header replaces the direct Xlib includes here, so it probably has to pull in Xlib and Xutil itself. I still need to check that Window and AllPlanes still resolve in this file.

Edge cases for the helper: a null XImage must give a null Image. For depths other than 32 it should use the XImage masks or XGetPixel rather than give up. The result should stay opaque. A test should pin down that a known 32-bit XImage maps to the expected colours, and that null input returns a null image without leaking anything.